When a document window is closed, or the app quits, while a take is being recorded, the document decides about unsaved changes before the recording is in it. The take can be lost, or it arrives after the save prompt. Each window should first push anything pending into its document, possibly asynchronously, so that the save question covers everything.

Today WindowController's header says the close button becomes a request, windowShouldClose, that goes to the document by default, and the document may ask to save first. Nothing gives the window a chance to finish work before that question is asked. An editor that is recording holds a take that is not yet in the document, so isEdited() can be stale. I'm adding a virtual hook on the controller that takes a completion callback. By default it calls the callback at once, so plain windows behave exactly as before. Editor subclasses override it to stop recording, commit the take, and then call the callback. A callback fits better than a synchronous call because stopping a recording probably completes asynchronously. I document that a later request replaces one still waiting, so overlapping close attempts, such as Quit during a window close, don't fire stale callbacks.

Document::canClose then walks its window controllers one at a time through this hook before it asks about closing. It guards each step with a QPointer, since the document may go away while it waits. The app's terminate goes through the same path. Tests should check three things. With the default hook, canClose still reports its answer straight away, just as before. With a delayed hook, the save prompt comes only after the hook calls back. A second request supersedes the first.